A Mascot search sends the peaks of the current peak list, but if the user closes the peak list window before submitting, the list's contents are gone and the search can no longer send them. Today the search submission reads the hidden peak list panels directly, so closing the window loses the peaks. The search should still send the last peak list's peaks after its window has been closed, so a user who looks at the list, closes it and then submits gets the peaks they saw.

Right now DiscardPeakPanels simply discards the hidden PEAKLIST panel and PEAKLIST2 and zeroes their handles. Whatever rows they held are lost. The Mascot search code includes the vuvarazi peaklist headers and probably reads those panels itself, so once the window is closed it has nothing to read. The cause is that the only copy of the row texts lives in UI controls.

I want a small module-level API here. OpenPeakListRows reads the open list as text pairs (m/z and scaled abundance) and returns nothing when either panel handle is invalid. ClosedPeakListRows holds a snapshot that DiscardPeakPanels fills just before discarding. The search side can then prefer the open rows and fall back to the closed ones, and it no longer needs to know the panel control IDs. I keep texts rather than parsed numbers because that is what the lists show. The caller can parse them with LeadingNumber. The alternative of keeping the panels alive but hidden would leak UI state and complicate the handle-becomes-0 contract. For the row count I take the minimum of "Peaks Found" (PEAKLIST2_NUMBER) and the two hidden lists, clamped at zero, so a mismatch never indexes past a list. If no list is open at discard time, the earlier snapshot is kept and is not cleared.

The mascot panel has to change to use these rows, and the header documents the new contract. Tests should pin down three things. Closing the list and then submitting still sends the same peaks. An open list takes precedence over a stale closed one. Discarding with no open list leaves the previous snapshot intact.